The test host cannot check whether a plug-in survives NaN or infinite parameter values. Such values can arrive through automation or through a saved state. We want a command that feeds them in, confirms the plug-in stores only finite values, and confirms its editor still opens and stays responsive.

Right now the host's main dispatches `smoke`, `screenshot` and the other check commands. Only `screenshot` sets `wantsEditor`, and that flag is what triggers `prepareXlibForEditors` before JUCE or the plug-in makes its first X call. A non-finite value that gets stored and later drawn is a plausible way for an editor to hang or crash. None of the existing commands sends such values and then opens the UI.

I'll declare `openEditorAfterNonFiniteValues` next to `takeScreenshot` and add an `editor-nan <bundle>` command that takes exactly one bundle argument. Any other argument count falls through to printUsage and returns 2, like the other commands do. The new command also has to set `wantsEditor`, otherwise Xlib isn't prepared and the editor may fail for reasons that have nothing to do with NaN handling. The usage text needs the new line too.

The check itself lives in the other file. It has to cover both routes for the bad values, automation and a loaded state. It then has to assert that every saved value is finite and that the message loop keeps answering once the editor is open.